The test suite has three separate "keep the event loop running until a condition holds" helpers. AppState tests use a private pollUntil on their fixture. The notification-bus support has its own templated waitUntil with an integer millisecond timeout. The shared await support has a std::function version. They disagree on the default timeout and on what they report at the deadline. One gives up without re-checking, so a condition that just became true can still be reported as a timeout. Tests should share a single helper with consistent, forgiving behaviour at the deadline.

Right now the AppState fixture's pollUntil loops on processEvents with a 5 ms slice and returns false once the elapsed time passes its 10 second default. The bus header has a templated waitUntil that takes an int timeout of 15000 by default, processes events in 20 ms slices, and re-evaluates pred() at the deadline. The shared waitUntil in the Await support takes a std::function and a chrono timeout with a 10 second default. It processes events for 10 ms and sleeps 5 ms per pass, and it returns false at the deadline without looking again. The callers get three sets of semantics, and the two that skip the last check can fail a test even though the event that satisfied the condition ran during the final slice.

I'm keeping the shared std::function/chrono version as the only helper. At the deadline it will return condition() once more, which keeps the useful behaviour of the bus version. Its default goes to 15 seconds to match the more patient of the old helpers. The bus header will include support/Await.h and drop its template. Its call sites pass std::chrono::milliseconds(15000), (20000) and (10000) explicitly, because a bare int no longer converts to the chrono parameter. In the AppState tests, pollUntil comes out of the fixture and the carrying-state, save-held-waiting and store-teardown cases call waitUntil instead. Any other remaining users of pollUntil or the int overload still need a check.

The cases to pin down are a condition that flips true right at the deadline, which must report true, and a condition that never holds, which must still come back false after the timeout rather than hang.